Synchronous URL requests can block indefinitely when a server stalls mid-response, because the only limit is whatever timeout the request itself carries. Callers need a way to cap the whole synchronous call at a wall-clock budget. When the budget runs out, the call should fail with a timed-out error.

Right now sendSynchronousRequest has an overload that takes a SynchronousRunner. That overload builds a SynchronousDelegate and a URLConnection and lets the runner drive the loop until the delegate reports done. The other overloads presumably hand it a runner that just spins the current RunLoop in kSynchronousRunLoopMode until completion, so nothing bounds the total time. I'll add an overload taking totalSeconds that reuses the runner path rather than duplicating the delegate plumbing. The runner computes a deadline from Clock::now(), schedules the connection in kSynchronousRunLoopMode, starts it, and runs the loop up to the deadline. It cancels the connection if the deadline passes first.

The edge case is a request that finishes on the same pass the deadline hits. The loop checks done() first, so that request still counts as success. On timeout, whatever data or response the inner call left must be discarded. I'll clear *response, set *error to URLError::kTimedOut with the request URL, and return null. The header needs the new declaration. Tests should pin down a stalled server producing kTimedOut with a null response, and a fast request returning its data unchanged.